Messages, questions and file-opening requests from the emulator's windows currently go through process-wide recorders that tests must create on the fly. Tests should be able to give each window its own reporter and read back what it said. The Input_Output_Block test should do this, so results can't leak between tests or depend on global state.

Right now the Input_Output_Block test rig builds the window from the model, catalogue, run, scan and alg states, a null pointer and the main widget. Nothing in that call says where messages go. When the test checks that choosing "No" in Num_f_Block is refused, it creates a local MessageRecorder. That recorder probably hooks a global sink from message_sink.h and captures whatever the window reports while it is alive. Other fixtures use OpenerRecorder and QuestionScript in the same way. The windows now take a reporter in their constructor, so Input_Output_Block must get one as its last argument. I'll give Rig a RecordingReporter member and pass it through the registry factory.

The reporter member has to be declared before the registry. That way it is built before any window is made and is destroyed only after the windows the registry owns are gone. In the test, I'll take a reference from r.reporter.cleared() at the point where the old recorder was made. That keeps the assertion about exactly one message, and any earlier messages from refresh or enter don't count toward it. The include changes from message_sink.h to reporter.h. The test should still check that selecting index 0 produces one message and that the list goes back to the shown block.